The customer-mail dialog and the overdue-reminder dialog each carry their own copy of the same send-run handling: a "Přerušit" button, flags for sending and cancelled, a pointer to the message in flight, a progress callback that pumps events, and cleanup that unlocks the form and reports a failed run. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this behaviour. What the user sees must not change: progress text, aborting, blocked closing while sending, and the final status line.

Today TFZakOdeslat handles a send run by itself. Lock sets sending_, clears cancelled_, and shows and enables BPrerusit. Pressing BPrerusit sets cancelled_, disables the button, and calls Abort on current_. Progress writes "Odesílám zprávu %1 z %2..." into LPrubeh, calls QCoreApplication::processEvents so a queued abort click is seen before the next message, and returns !cancelled_. Odeslat wraps the whole run in a qScopeGuard. The guard clears current_ and unlocks the form. Unless a local ended flag was set, it also writes "Odesílání skončilo chybou." so the label does not keep claiming a message is leaving. TFPoTerminu has the same members and the same button wiring, with only a different progress sentence. That duplication is the problem.

I don't want a base dialog class, because the two forms have nothing else in common. Instead I'm making a member object, TMailRunControl, owned by each form as run_. It takes the parent, the progress label and the progress format, and it owns the abort button, the sending and cancelled state, and the current message pointer. Each form keeps only what differs. It lays out run_.AbortButton() where BPrerusit used to sit. It passes a lock callback that enables or disables its own controls. It passes a body that receives ready-made TMailRunHooks and calls SendCustomerMail with them. In the header, run_ replaces BPrerusit in the same position, after LPrubeh. Members are initialised in declaration order, so LPrubeh already exists when it is passed to run_'s constructor. Sending() in the header, plus reject, closeEvent and UpdateEmailEnabled, now ask run_.Sending().

The order inside Run matters. Lock no longer sets any flag, and UpdateEmailEnabled reads run_.Sending(). So the control has to switch its sending state before it calls the lock callback, and switch it back before the callback runs again at the end. Otherwise BOdeslat and MemoEmail would come out with the wrong enabled state. The control also has to reset its cancel flag at the start of every run, which Lock used to do. The abort button must start hidden, as BPrerusit did, and show only while a run is active.

The failure text needs care. The old code told a clean finish from an exception through the ended flag. The empty-recipient path set it explicitly so that "Žádný příjemce nemá zadaný email. Nic nebylo odesláno." survived. In the new body that path simply returns. So the control must treat any normal return from the body as ended, and write the error text only when the body throws. The exception must still reach RunReported, which reports it. The control also has to keep the current-message hook and the processEvents call in its progress hook, so an abort clicked between messages still counts. The Failed hook should still route to ReportError.

The final status in Odeslat folds the two branches into one expression: an optional "Odesílání přerušeno. " prefix followed by SentText. The result is the same as before. The lambda captures subject and message by reference, which is fine because Run is synchronous. With the event loop gone from this file, the QCoreApplication and QScopeGuard includes can go. TFPoTerminu gets the same conversion, and its Upomenout still needs to be checked after the move.

Tests should cover each dialog. During a run, closing and Esc are ignored and the abort button is visible. An abort during progress stops before the next message and gives the "přerušeno" label with the right sent count. An empty recipient list leaves its own message, not the error text. A thrown failure leaves "Odesílání skončilo chybou." and unlocks the form. After any run, the button is hidden again and the email controls follow ChEmail.